The catalogue window's grid shows the listing but cannot be edited: every cell is read-only, so a user who spots a wrong price, dose or name has no way to fix it in place. Cells should be typeable, and every change should be written straight back to the item table by the row's key, with a new key adding a row. Enter should move on to the next cell. The drop-down lists and the word bar should fill the row or cell the user is working in. The hidden key cell stays untouchable.

Today the grid builds every cell with setReadOnly(true), and the comment there says in-place editing waits for the row write-back. The Form3 header declares nothing for editing: drop-downs, the delete button, category index, the export/import workbook. Nothing maps a focused cell back to its array and screen row, and nothing pushes an edited row into the shown list or the database. So the grid first needs a way to know which cell is which. I tag each cell with its array number and screen row as properties, and add Locate on CatalogueGrid, which checks the result against Cell(n, row) so stray widgets are rejected. ReplaceShown swaps the entry behind a screen row, and returns false when that row shows no entry. Only array 12, the key cell, stays read-only and gets NoFocus.

In Form3 I keep the editing in its own source file, built by BuildEditing from the constructor before Load. A friend event class routes focus and key events to CellFocused and CellKey. xz2(row) stores the row: RowCells gathers the fields, ReplaceShown updates the list, and the row is written to [商品] by key. It does nothing while the grid fills, otherwise loading would rewrite every row. Handlers that set several cells themselves, such as SalePriceFill or a list choice, raise cellEditing so the row is stored once at the end, not once per cell. A failed store is reported once, through storeFailureShown, until a good one resets it. EditedRow and WordTarget remember where the drop-downs and the word bar insert. WordTarget is a QPointer so that a deleted cell does not leave it dangling.

Tests should pin down several things. Filling the grid writes nothing. One edit gives one store. A multi-cell fill also stores once. A new key adds a row. Enter in array n moves the focus to n+1 with the caret at the end. Locate rejects non-cell objects.